Today the invoice save shows its own message boxes. It asks whether to regenerate a missing linked VR document, and it reports write failures with a stop box. That means it cannot run without a screen and cannot hand its outcome back to a caller. The wanted state is a save that returns what the user is to be told. The screen then asks and shows things as before, and the existing invoice tests keep exercising that screen path.

The test fixture's saveNew picks the next number with NEXTMOVPN, remembers it in lastNumber, and calls InvoiceSave::save. saveAgain reloads a stored invoice, zeroes its total and calls save again. Because save is becoming silent, the tests would no longer go through the path the invoice screen uses. Without a regenerate confirmation, save treats the missing-VR question as "no". The fixture should therefore call saveOnScreen, which asks the question and shows the outcomes the way MEMAV now does. The other test files switch their callers the same way and check ok() instead of the old written flag.

I also want the numbering available on its own, so a test can build a numbered header and call the silent save itself, for example with its own confirmation or to inspect the returned text. For that I split saveNew into numbered(), which still sets key.number and lastNumber and returns the header, and a saveNew that passes the result to saveOnScreen. Tests should establish two things: a refused or failed save reports not ok and leaves MPAGATO cleared, and a successful one still yields head, counter and the generated VR/P numbers.